When cutting, a tool gives no warning before it overheats. The player only finds out when it is flung off. The game should play a short audible warning once as the tool in hand nears its heat limit. It should sound again only after the tool has cooled well down, so players can ease off in time.

Today the sound synthesis file builds one-shots such as coin_sound and overheated_sound. Each fills a float buffer, fades the edges and returns mono at one_shot_peak. Nothing cues the approach to the limit, and play_update only reacts once the heat passes heat_limit. I'll write heat_warning_sound in the same style. It is two short beeps of 0.12 s each: 1760 Hz, then 1174.66 Hz at 0.16 s, a fifth lower, in a 0.32 s buffer. Odd harmonics at 0.3 and 0.12 give a square-ish timbre that stands apart from the hissing overheat sound. Each beep gets a quick 4 ms attack and a 20 ms release so it doesn't click. The loop bound also checks i < frames so the second beep cannot run past the buffer.

Elsewhere, the function needs a declaration and a sound_table entry, which grows to 16. It also needs a LazySound and the trigger logic. A test should pin down that the warning sounds once near 80 % of the limit, stays silent while the tool remains hot, and sounds again after the tool cools below 70 %.